A file that is reached under two spellings (a relative path with "..", an 8.3 short name, forward slashes, or a ".\\" part) gets recorded twice in the handled-files set. The guard then compares against a different spelling than the one recorded. Each file should be recorded once, under the same spelling the guard compares, so that repeats are recognised.

Today RememberHandledFile probes gHandledFiles with the path exactly as it arrives, and it copies that same spelling into the pool. The set compares case-insensitively, but it does nothing about "..", slashes, relative parts or short names. So one file can take several entries, and a later lookup can miss. CanonicalFolder already turns a path into a full path with backslashes and no trailing separator, but for a root. It is gaining a GetLongPathNameA pass that turns short parts into long ones, and a path that does not exist yet keeps the spelling it has. I run the incoming path through CanonicalFolder into a file-scope buffer sized kPathSize. I use a static buffer rather than a stack array, in line with the other working texts in the project. When the call fails, for a namespace path or one too long, I keep the path as given.

The length check stays valid, since the canonical form also fits kPathSize. I still need to check that the guard which reads this set canonicalises the same way. A test should record "dir\\..\\a.txt", "a.txt" and the 8.3 form of a long-named file, and expect one entry per file. It should also cover a path that is not yet on disk.